The save controller and its tests still assume the shell keeps a separate "live" copy of the active tab's state that has to be kept in sync by hand. That copy is gone now: the active tab is the state. Save progress should be tracked only on the tab that started the save, and the tests should check the tabs themselves. Then a save that finishes after the user switches tabs updates the right tab and leaves the others alone.

Today `SaveController::setSaving` writes `tab.saving` and then, if `liveStateOf` returns a `TabState*` for that tab, copies the flag into the shell's live state too. The tests copy this setup. The fixture has an `f.live` object. The cross-tab test fakes a tab switch by hand: it copies `f.live` into the first tab and the second tab into `f.live`. Since the shell no longer keeps a separate live state, that mirroring is dead weight. I drop the `liveStateOf` hook from `SaveHooks`, and `setSaving` only sets the tab's own flag. The fixture then exposes the active tab (`f.active`) in place of `f.live`. The shell probably also stops setting that hook, and that needs a check.

In the tests, the first case asserts `f.active->saving` is false after the save ends, where it used to check `f.live.saving`. The "reply goes to the tab that started the save" case gets simpler and stricter. After `save()`, `first.saving` is true. Opening `two.json` makes it the active tab, so `f.active->saving` is false, with no hand copying of state. Once the worker finishes, the test pins down four things: the bytes on disk are "[9]", the first tab is clean and its store reads "[9]", `first.saving` has been cleared, and `second.saving` stays false with its store still "[2]". Together these show the reply lands on the starting tab and never on the active one.